Short dates are not written the same way everywhere. The strip's hint uses the system's short date form, while the statistics and the export hard-code "yyyy/MM/dd". The same day can therefore read differently in each place. All three should show the system's short date form, so they always give the same text for a day.

Today stripHint, for turns outside the six named zones, builds its text with QLocale::system().toString(to.toQDate(), QLocale::ShortFormat). The statistics go through shortDateText instead, which formats "yyyy/MM/dd". The export has its own snprintf line of fixed length. The three only agree in a locale whose short form happens to be that pattern. I want a single function that returns the system's short date for a Date, placed beside fennelShortDate in page_names. stripHint, computeDiaryStats, diaryStatsText and the export's date line would all call it, and shortDateText would go away. Once that is done, this file no longer needs QLocale. I am not making every caller use a fixed pattern, because the hint already follows the locale and users see their own date form.

The export's date line no longer has a fixed length. The size calculation therefore has to use each line's real byte length, and the line should be kept next to its text. Tests that compare against literal "2024/03/01" strings need to build the expected text from the new function instead. One test should check that the hint, the statistics lines and exportRecord all give the same text for the same day.